Figure names that ship alongside the installed collections never reach the player's own folder. When the game first fills that folder, it copies the collections, sounds, help page and pictures, but leaves the names file behind. As a result, thumbnails show no tooltips and no accessible names. Names should be copied with the rest. However, they must not be brought back beside a collection the player already keeps, because there they would label the wrong figures.

Today playerDataFiles picks files by the patterns *.pel, *.wav, *.htm and *.png. fillPlayerFolder then copies each of them into the player's folder, skipping only files that already exist. That is how a removed file comes back on a later start. A names file is matched by none of these patterns, so it never travels. The obvious fix of adding *.names to the patterns is not enough on its own. The same "copy whatever is missing" rule would restore a deleted PELORIN.names beside the player's edited PELORIN.pel. After removals or renumbering, those installed names would sit on other figures. So I add a check: a file ending in .names is skipped when the player's folder already holds the .pel of the same base name. On a first start the collection is not there yet when its names come up, because entryList sorts by name and "PELORIN.names" sorts before "PELORIN.pel". The names are therefore copied along with it. On later starts they stay gone if the player removed them.

In the test, I add PELORIN.names to the fake installed data. The first start should copy it, and the copied list should place it between Click.wav and PELORIN.pel. After I delete both it and Click.wav, a second start should copy only Click.wav and leave the names absent, while the player's own PELORIN.pel stays untouched. notes.txt must still stay behind.